The engine and test sources in the instruments code pull in their own library's headers through mixed prefixes. Some use "tonvel_instruments/engines/…", others already use "engines/…". The includes should all use one consistent path form, so the build setup works the same way for every file.

Right now this wind engine source reaches its own headers through the full "tonvel_instruments/engines/…" prefix: winds.hpp, common/build_with_envelope.hpp and common/sin_turns.hpp. Sibling files already mix the styles. The synth source, for example, includes "engines/synth/choices.hpp" next to prefixed paths. That suggests the library's own include root is probably meant to be its source directory, not a parent that carries the library name. The prefixed form only works while that parent path is also on the include search path. I want one convention, not two. Headers from other libraries (tonvel_base, tonvel_dsp) keep their library-qualified paths.

I'll drop the prefix here and make the same edit in the other engines, the common helpers, the patch code and the tests, including "params/resolve.hpp". I'm not adding or reordering anything else. The duplicated tonvel_base/fault.hpp include can stay as it is. There is no behaviour to test. The check is that everything still compiles with only the library's source root on the include path. Whether the build files set that root still needs a look.